When the memory store reports trouble during study, the notice in the status bar can take over the bar. A long message pushes aside the page text that tells the reader where they are. The grade buttons need to stay in sight too. The notice should take only a small, fixed share of the bar and be cut short when it is too long. The full message should still be available on hover, to screen readers, and to anything that asks the study for its current notice.

Today `notice_` has an Ignored horizontal size policy and a minimum width of 0. It is added as a permanent widget with stretch 1. That lets it give way so the grade buttons stay visible. But the stretch also lets it claim all the spare width of `w.pageStatus`, and I think that is what crowds out the page text the status bar already carries. The label shows the whole message, with line breaks turned into spaces. `Study::notice()` returns the label's text while it is visible.

I'd rather cap the notice than fight over stretch factors. I'll give it a maximum width of about 24 average characters from its own font metrics, and add it without stretch. `tellStoreTrouble` then sets the label to an elided version of the message, cut at the right to that maximum width. The whole message goes into the tooltip and the accessible name, so hovering and assistive tools still get all of it. Because the label text may now be shortened, `notice()` should return the tooltip, which always holds the full message. I'll note in the header that `notice()` returns the whole notice whatever the bar shows. The branch that hides the notice when the store is healthy again stays as it is.

Edge cases: a message shorter than the cap should show unchanged, with no ellipsis. The cap follows the font, so it scales with the user's settings. Messages with `\r` or `\n` still need flattening before eliding. A test should feed a long store message and check three things: `notice()` returns it in full, the label's text is shorter and ends in an ellipsis, and the label is no wider than its maximum. It should also check that a short message appears as it is.